Starting a virtual display in a display test today means invoking a multi-line macro that sets the test's deadline, starts Xvfb, and then fails or skips the test from inside itself. The control flow is hidden: a reader of the test body can't see that this line may end the test. Starting the display should be an ordinary call on the display object that returns whether it worked. It should still set the deadline and still fail the test where display tests are required. The test body should decide for itself, visibly, to skip when the server cannot start.

Right now `VirtualDisplay::start` only launches Xvfb with `-displayfd 3`, waits for a non-empty line with the display number, opens the display and installs `ignoreXErrors`. On any failure it fills `why` and returns false. Everything else lives in the `START_VIRTUAL_DISPLAY(x)` macro. It sets `deadline()` to `Clock::now() + kBudget`, declares its own `whyNot`, and on failure either calls `FAIL()` when `displayRequired()` holds or calls `GTEST_SKIP()`. Both of those return from the enclosing function, which is why this had to be a macro. It also means a test body contains a line that can silently end the test.

I want `start` itself to carry the parts that don't need to return from the test body. It will set the deadline first, since every display test starts that way. When the display tests are required and the server can't start, it will record the failure. The fatal `FAIL()` can't move into a member function, because it would only return from `start`, so I'll use `ADD_FAILURE()` there instead. That is non-fatal: it marks the test failed and lets `start` return false. The caller then does its own `GTEST_SKIP()`. A test that already has a failure and is then skipped should probably still be reported as failed, and that is the behaviour I need to confirm. The current launch logic moves unchanged into a private helper, so `start` reads as deadline, attempt, report.

The macro then goes away entirely, and every test that uses it has to change. Each becomes `VirtualDisplay x; std::string why; if (!x.start(why)) GTEST_SKIP() << ...`. The window test already declares `why` right after the macro, so it can reuse that variable. I still need to find any other users of `START_VIRTUAL_DISPLAY` across the project.

Edge cases: the deadline must be set even when the server fails to start, so the assignment comes before the attempt. The failure message should keep its current wording. A test should check two things. With displays required and Xvfb unavailable, the test must end as failed, not skipped. Without that requirement, it must be skipped.